When Redis loses writes, the lease's epoch can go back behind an epoch an instance already saw. This happens after a restart with nothing kept, or when a replica that lacked the latest writes is promoted. Two holdings can then get the same epoch number, and a stale holding that names the caller is wrongly counted as clean. Epochs must never repeat, and any epoch that went back must count as a loss.

Today the BID script takes a new epoch with INCR on whatever Redis holds. After FLUSHALL that restarts at 1, so an instance that had seen 4 is given 1 again. Cleanliness only compares the stored epoch against zero when ARGV[3], the latest epoch the caller saw, is '0'. If a promoted replica holds epoch 2 with a holding of "2 <caller>", the script treats that as the caller's own holding and calls it clean, even though the caller has seen far more. I will parse the stored epoch and ARGV[3] as numbers and require before >= seen for clean. I will also compute the new epoch as max(before, seen) + 1 and SET it instead of using INCR, so numbering always goes past anything the caller knew.

The model used for the simulation has to match this: the same before >= seen_epoch guard, the empty holding in the zero case, and a new epoch of max(before, seen_epoch) + 1. In the test, after FLUSHALL the epoch should reach 5 and not be clean. It should also cover the rollback: set the epoch to 2 with a holding of the instance's own id and delete the leader key. Then expect epoch 6, not clean, and the value 6 stored back in brimwatch:epoch.